Upgrading a database older than 4.0.0 creates the cash-flow and ages-of-balance tables and then adds their keys as separate steps. If the run is stopped between the two (the process is killed, the disk fills), the table is left without its keys. The next run sees that the table exists and skips it, and once the newer version is recorded nothing looks at it again. A table and its keys should be created together or not at all. Databases already left in this half-done state should get their missing keys on the next upgrade run.

Today AtualizaVersao4 reads the version and returns early unless it is before 4.0.0. For each table in TabelasVersao4 it skips any that TabelaExiste reports. Otherwise it calls CriaTabela and then AdicionaRestricao for each restriction, with nothing tying these steps together. An interruption after CriaTabela leaves a keyless table that the `continue` treats as finished. The old comment even says an existing table keeps what it has.

I have two fixes to make. First, I wrap each table's creation and its keys in a Transacao on migracao.db() and confirm it only after the last AdicionaRestricao. An interrupted run then rolls back, and the next run creates the table fresh. I also put a PontoParada::passo("atualizacao-tabela-criada") between the table and its keys so a test can stop the process exactly there. Second, I have to repair databases already damaged by earlier versions, where the version may already read 4.0.0 or later. That repair is CompletaChavesVersao4, and it runs before the version check. For every restriction it skips any whose table is missing, any whose referenced table is missing, and any the database already has. It adds everything else. This needs a new pure virtual RestricaoExiste on AlteracaoEsquema, implemented for SQLite and for the recording fake used in tests. The SQLite version checks pragma_table_info for any primary key, or pragma_foreign_key_list for any reference to the referred table. Failing that, it looks for the named constraint in the sqlite_master definition. Matching loosely keeps me from adding a duplicate key to a table that got its key under another name. Each repair stays its own step, so a stop partway through is fixed on the next run.

Tests should cover the following. A kill at the stop point leaves no table, and a rerun yields the table with its keys. A pre-existing keyless table gets its keys even when the version is already current. A second run issues no further AdicionaRestricao commands. A foreign key whose referenced table is absent is skipped.